The tool only reads named audio files that have a header, and only writes named files whose container comes from the extension. It cannot take audio from standard input or a FIFO, read headerless raw samples, or write to standard output. Users want "-" for either end, a `--type` option for the output container, and `--input-type`, `--rate`, `--channels` and `--input-encoding` to describe raw input. As more than one output can now be in progress at once, Ctrl-C or SIGTERM must remove every unfinished temporary output file, not just the last one started.

Today the interrupt cleanup holds one path in a fixed 4096-byte buffer, guarded by a volatile sig_atomic_t flag. `track` clears the flag, copies the path and sets the flag again. `untrack` just clears it. With one writer alive that is fine. With two, the second `track` overwrites the first path, and the first writer's `untrack` turns cleanup off for the second. If writers run on different threads, the flag and buffer also race. For stdin/stdout and raw input the program will hold several writers at once, so this has to come first.

I am replacing the single buffer with a fixed array of `kSlots` path buffers, each with its own `std::atomic<bool>`. I can't use a vector or any allocation, because the handler may only touch preallocated, async-signal-safe state. A `static_assert` on `is_always_lock_free` guards that assumption. A slot's path is written only while its flag is clear, then the flag is published with a release store. The handler's acquire load then sees a complete path, and it unlinks every slot that is flagged before `_exit`. Claiming and releasing slots between threads goes through a mutex and a separate `slotClaimed` array. The handler never takes that mutex, so a signal arriving mid-claim cannot deadlock. At worst it misses a slot whose flag is not yet set.

`track` now returns the slot index, or -1 if the path does not fit or every slot is taken. `untrack` ignores anything out of range, so -1 is harmless. `AudioFileWriter` keeps the index in `cleanupSlot_`, passes it back in `commit` and `discard`, and resets it to -1 so a repeated discard does nothing. The header needs `kSlots`, the new signatures and a `cleanupSlot_` member that starts at -1. Those still need checking when I touch that file. A writer that gets -1 simply loses interrupt cleanup for its temporary. That matches the old behaviour for overlong paths, and I accept it rather than failing the write.

Alongside this I am laying groundwork for the rest of the feature without changing behaviour yet. `OutputFormat::resolve` gains a `type` parameter, defaulting to empty, and ignores it for now. `InputSpec::isRaw` treats an explicit "raw" type, or no type with a "raw" extension, as raw. `validate` is an empty stub that I still have to fill in. The `InputSpec` constructor of `AudioFileReader` just delegates to the path constructor. The reader records `framesDeclared_` from `info_.frames` before `noteShortData()`, probably because a later step needs the header's own count next to what is actually read. `AudioFileWriter::writesDirectly` returns true only for "-".

Other pieces still need a look. The option parsing for the new flags, the real raw and stdin opening in the reader, and type-driven resolution in `resolve` all come later. Writing to stdout must bypass the temporary-and-rename path entirely, and `writesDirectly` marks where that branch goes.

Tests should check that two writers tracked at the same time are both removed by SIGINT or SIGTERM. Untracking one must leave the other tracked, and a released slot must be reusable. Once all slots are claimed, `track` returns -1, and an overlong path is refused. Commit followed by discard must not disturb another writer's slot. `isRaw` should be covered for the type and extension cases, and `writesDirectly` for "-" versus an ordinary name.